Tests in another fixture also need to put every interval back in or leave all of them out through the cut-intervals wizard. Today that wizard-driving helper belongs to a single test fixture, so other journeys can't use it without copying it. It should be available to them as well.

Right now the helper that clears the cut ranges exists as a static in a single fixture, the one that also holds the printer chooser. It waits for frmCutIntervals to open. If the welcome page is visible, it clicks cmdFinish to get past it. Then it clicks cmdClear and cmdFinish, triggers mnuView(6), and checks waitLoaded. Journey tests in this file need the same step. Copying the body would leave two versions that can drift apart, so I'm moving it into this fixture instead. The older fixture loses its copy, which means that fixture probably has to pick up the helper from here. I still need to check how the two fixtures relate. everythingShown moves in the same spirit: it becomes a shared inline in the journey namespace and now also reads TWA8, dose per hour, Pa²h, Ltm and LAvg.

I'm keeping the body unchanged, including the check on whether the welcome page is visible. Whether that page appears probably depends on the wizard's earlier state, so the branch has to stay. Existing tests that call the helper should pass exactly as they did before. A test that cuts a range, calls the helper, and then compares everythingShown against the uncut log would confirm the wizard really brings the full log back.